The platform interface still carries a way to show a surface on screen, so the game core, the replay clock wrapper and the headless platform all depend on a screen concept. I want the platform limited to clock, sound, menus, timer and window, with showing frames handled elsewhere.

Today Platform declares a pure virtual show(const Surface&), and it forward-declares Surface only for that. HeldClock overrides it to pass the call to the real platform unless quiet_ is set. VirtualPlatform logs every call: it keeps a vector of shown surface pointers, a showCount, and a keepShown flag so long runs only count. This puts drawing into an interface that is otherwise about the clock, sound and menus. So I drop show from Platform, along with the forward declaration and the header comment's mention of shown surfaces. I also remove the HeldClock override and VirtualPlatform's shown, showCount and keepShown. Deleting outright is cleaner than leaving an empty default that would hide callers.

Quiet mode still has to suppress frames while playing ahead. HeldClock gains a quiet() getter, and I expect the window's screen code to check it before it shows a frame. Whoever called show and whichever tests read shown or showCount probably need a look and reworking. Those tests should now check that the screen skips drawing while quiet and draws again afterwards.